The source is not formatted the same way everywhere. Some lines run past the project's column limit, trailing comments sit two spaces from the code in some places and one in others, and include order is uneven. Bring this header and its siblings in line with one consistent formatter style, so reviews show only real changes.

In this header two spots break with the style the rest of the code is moving to. The Pending() accessor of TUtf8Reader has two spaces before its trailing comment where one is wanted. The JudgeProbe declaration runs onto a single line that is too long. Nothing about behaviour is wrong. The declaration keeps its parameters, their order, and the default of nullptr for AAnswers. The probe strings PROBE_REQUEST and PROBE_CLEANUP are left alone too.

So the fix is purely mechanical. I put one space before the trailing comment, and I break JudgeProbe after AOther, with the continuation lined up under the opening parenthesis. I leave everything else as it is and don't rename or reorder anything here, because a format-only pass should not mix in edits to meaning. The same style has to reach the sibling files as well. That means splitting the TScanCode enumerators one per line, wrapping long returns and conditions, aligning trailing comments in TDoorKit, and sorting includes. The only check needed is that the project still builds and its existing tests pass unchanged. Since no logic changes, no new test is needed.